The main frame forgets its size, its position and where its windows sat each time the program restarts. There is no list of recently opened files. Dropping a file on the frame or the import dialog does nothing. Users want all three, as in ordinary desktop programs, and screen readers should get proper names for the workspace scroll bars and the menu overflow buttons.

Right now FrameWindow builds its menus and toolbar, sizes its client area and shows itself. It keeps nothing between runs and does not accept drops. I'm adding public entry points in the header. RememberArrangement is called from main before show(), so restoring places stays opt-in and tests that build a bare frame aren't affected. OpenRecentFile drops a path that no longer exists from the list and shows a message. OpenDroppedFile sends images, as judged by IsImportImage, to the import dialog through its new LoadFile, and opens anything else the way File › Open does. On the private side I'm adding BuildRecentFilesMenu, FillRecentFilesMenu, SaveArrangement and NameForScreenReaders, and on the protected side overrides of dragEnterEvent and dropEvent.

The recent-files submenu is a single QMenu inserted after "Save" in both File menus. It refills itself on aboutToShow, so the list is fresh every time it opens. "&" in a path has to be doubled so it isn't read as a mnemonic. SaveArrangement runs in closeEvent. The existing menu-text test now has to expect "&Recent files" right after "&Save". Further tests should cover the menu entries and the handling of a missing file.